The huebook library adds its dialog template to the resource chain when it loads, but nothing ever takes it back out. After the library unloads, the chain can still point at its templates. Its resources should be removed again when the library unloads.

Right now a namespace-scope lambda runs RegisterDialogTemplates("huebook", kTemplates) during static initialization. The result is stored in kRegistered, and the CSelectHuebookDlg constructor touches it with (void)kRegistered, probably so the initializer isn't dropped. That registration is one-way. There is no matching unregister, so the chain keeps whatever entry was built from the library's templates after the library goes away. Rather than adding a second static flag and an explicit unregister at teardown, I'll use the RAII-style ModuleResourceRegistration from platform/resources/module_resources.h. It takes a constexpr ModuleResources describing the module name and dialogs, registers in its constructor and, presumably, unregisters in its destructor. Registration and removal then follow the object's static lifetime.

Because a real object with a constructor now does the registration, the (void) reference in the constructor can go, and the constructor body becomes empty. I still need to check how the registration type handles a module registered twice and the order of teardown relative to the chain itself. A test should load and unload the library and assert that IDD_SELECT_HUEBOOK resolves while it is loaded and no longer resolves after it unloads.